The block test compares moving and drawing steady stars a block at a time with doing it star by star, but it only ever marks twelve stars in thirteen as steady. The block mover is about to choose how it moves a block by how many of its stars are steady, so the path taken when few stars are steady would go untested. Orbiting stars whose angle is far beyond the exact reduction also need covering in that faster pass, including in the last block. The test should exercise both paths at every trail length and surface kind, so a mismatch in either is caught.

Today the test builds the same star arrays twice, moves and draws the steady stars of one copy star by star, and runs the other through the block. It loops over the three surface kinds and trail lengths 1 and 3, and counts a star as steady when `i % 13 != 5`, so twelve in thirteen. The fixture plants a few awkward values: an angle of 3.5e9 on star 11, a huge wave phase on star 33, and `INT32_MAX` age on star 1. Pixels, block flags and change lists must then match, and the draw callback must only fire for non-steady stars.

The block's move step is getting two strategies. When at least half the block is steady, it moves the orbiting and drifting stars together in one vectorised pass over the block in star order. When fewer are steady, it sorts the steady stars by kind first. With a fixed twelve-in-thirteen share, the test would only reach the first. So I want a steady share as a parameter, with twelve and five of thirteen, each at trail 1 and 3. That puts one share well above half and one well below. The comment over the test says which path each share is meant to reach.

For the predicate I use `(i * 5) % 13 < steadyShare`. Multiplying by 5, which is coprime to 13, spreads the steady stars through the block rather than bunching them in a run of the first indices. That matters because the sorted path groups by kind, and the in-order path must cope with non-steady stars scattered between steady ones. With share 12 this still leaves one in thirteen non-steady, at the same place as before. The lambda now captures by reference to read the share.

The vectorised pass stores an orbiting star's new angle and flags the star when that angle is beyond the exact reduction, leaving its sine and cosine to the slower routine. The old 3.5e9 angle on star 11 does not hit that flag the way I need. So I move the override to star 29, which the comment names as an orbiting star of type 11, and give it 1e20. I also set star 271 to -3e12, a type 9 star that the comment places in the last block. That covers a negative angle and whatever handling the final block's count gets. The wave-phase and age overrides stay as they are.

The sanity thresholds assumed twelve in thirteen steady: more than 100 lit pixels, and more than 20 block flags set on the Blocks surface. With only five steady those fixed numbers may no longer be safe. I scale them as `8 * steadyShare` and `2 * steadyShare`. The upper bound, that not every block is flagged, stays. The failure messages already name trail and surface kind, so I add `SCOPED_TRACE(steadyShare)` to tell the cases apart. I also reflow the long `TestSurface` constructor line while I am there.

What the test must pin down is that, for both shares, both trail lengths and all surface kinds, the block result is bit-identical to star-by-star moving and drawing. That means the same pixels, the same block flags and the same change list, and the draw callback is never called for a steady star. Whether star 271 really falls in a partial last block depends on `kStars` and the block size, which I should check.